When a test compares the files a tool wrote into a folder against the expected folder, a failure gives no useful message. Printing both file sets in full is unreadable for files of megabytes. We want a short summary saying which files are missing, which are unexpected, and, for those whose contents differ, their sizes and where they first diverge.

This header already holds small helpers for test messages, such as LastLines, which keeps only the tail of process output. Comparing two TFiles maps with EXPECT_EQ, as tests probably do now, would dump every byte on failure. TFiles comes from dbfixture/Process.h, so I include that header. I go with a function that returns an empty string on equality. A custom matcher or a printer for TFiles would be heavier, and tests can simply assert the string is empty so it appears in the failure.

For each expected name, I report it as missing if actual lacks it. If both exist and the bytes differ, I use the four-iterator std::mismatch, which needs <algorithm>. It is bounded by both ranges, so a file that is a prefix of the other reports the shorter length as the first difference and never reads past the end. Then I add every actual name that expected lacks. A test should cover equal maps giving an empty string, a missing file, an extra file, a content difference, and a truncated file.